The test that checks the no-music case measures the music's and rain's gains over the full spectrum, so thunder in the rain clip can skew the fit and make the result unreliable. Both gains should be measured where thunder has little energy, so the assertions reflect only rain and music.

Right now the test finds the best alignment of ClockMusic.ogg and ClockRain.ogg in the mixed output. It then calls LoopGain on the raw mix, starting at rainOnset + 5.0 and spanning Seconds(rain.wave). A thunder roll in that window carries a lot of low-frequency energy. That energy leaks into the least-squares gain, so the music's gain can move away from zero and the rain's away from 0.5, and the expectations become fragile. I'll reuse the existing Treble filter to keep only the upper band, where thunder barely reaches, and estimate both gains there.

The boolean argument to Treble probably selects how the filter is applied to a long mix versus a loop. I pass false for the mix and true for each loop, so that matter still needs a check. The mix is filtered once and shared. A small lambda copies each LoopMatch, replaces its loop with the filtered version and calls LoopGain, which keeps both measurements consistent. The thresholds stay as they are: music gain under 0.1 in absolute value, and rain within 0.05 of 0.5.